The test file does not match the project's formatting style. One loop body in the list model helper runs far past the usual line width on a single line. The trailing comments in the wrapping-clock redraw timer test are padded to a column that the formatter does not produce. The file should be brought in line with the formatter, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In the ListModel helper, when eight rectangles are kept, a range-for loop folds each one into a bounding box R built from std::min and std::max of the corners. The whole statement sits on one line with the loop header, which makes it much longer than the surrounding code. I'll move the body to its own indented line under the for. I won't add braces or pull the union into a helper, because that would go beyond what the formatter does and would count as a real edit. The loop still grows b the same way, and kept.assign(1, b) still follows it.

In the WaitLimitOnTheWrappingClock case table, the trailing comments are aligned far to the right with extra spaces. The formatter instead aligns trailing comments within each run of adjacent commented lines. The two wrap cases form one run and the farthest-wait and half-clock cases form another, with the 0xFFFFFFFFu row between them having no comment. So I'll realign each pair separately. The deadlines, current times and expected waits such as 356 and 0x7FFFFFFF stay exactly as they are. No new test is needed, since the existing assertions must keep passing unchanged.